Writing the Excel report builds the whole workbook in memory first: every finding becomes a row of cells, the sheet XML is built as one string, and the zip is assembled as one buffer before anything reaches the file. With a long findings list, memory grows with the report. The workbook should be written to its file as it is made, so even a very large report never has to be held whole. The bytes written should stay the same.

Today WriteWorkbook takes a vector of Sheet, each holding all its rows. SheetXml turns a sheet into one string, with ColumnWidths walking every row first. StoredZip keeps the entire archive in bytes_ and Finish hands back that string. So the findings appear three times over: as cells, as sheet XML, and inside the zip buffer. The problem is the findings sheet, which has one row per finding plus the header. The summary sheet stays small. My plan is a sheet source that gives a row count and a fill callback that produces one row's cells on request. It is called twice per row. The first pass measures column widths. It also computes the CRC and byte size of the rows' XML, because a stored zip member's local header carries both before the data. The second pass writes each row straight through StoredZip's Begin/Write/End. I choose two passes over a data descriptor or seeking back: it keeps the output byte-for-byte the same and fits an OutputFile that only appends.

A held Sheet still has to work, so SourceOf wraps one. The wrapped Sheet must outlive the source, since fill refers to it. The xlsx report has to keep ItemNames and the summary Sheet alive in the caller while the workbook is written. fill must give the same cells on both passes. End should throw if the written size differs from the measured one. Tests should check that streamed and held sheets give identical bytes. They should also cover an empty sheet with zero rows, a header-only sheet, and a size mismatch reaching End.